The exit-date dialog asks for confirmation before "Valider" closes it. Today that is only checked with scripted answers. Nothing checks the real message box a user sees: that it shows the right question, and that its "Non" and "Oui" buttons do what their labels say. If the box's wording or button wiring drifted, the tests would still pass while users saw a wrong question, or were closed out on "Non". A test should cover the confirmation as the program really shows it.

The fixture runs FrmSortieEleve against a scripted dialog service (`dialogs`). `ValiderAsksForConfirmationAndOnlyOuiCloses` checks that the right answer code closes the dialog and the wrong one does not. The real service builds its own box. Its label text, button captions and the mapping from button to answer are never exercised, so a mismatch there would go unnoticed.

My plan is to swap in a `QtDialogService` with `SetDialogService` for one test, and put `dialogs` back at the end so later tests are unaffected. Clicking `AdvGlowButton1` blocks in the box's modal loop. So I queue a `QTimer::singleShot(0, ...)`, which fires inside that loop. It finds `QApplication::activeModalWidget()`, reads the `taskText` label and the chosen `taskButtonN`, records the question and the button caption, and clicks the button. I pick buttons by object name, not by caption, so I can check the caption separately: `taskButton1` must read "Non" and leave the dialog visible with result -1, and `taskButton0` must read "Oui" and close it accepted. The question must equal the same `Confirm` text the scripted test expects. These object names probably come from how `QtDialogService` builds its box, and I still need to confirm that. I run "Non" first, because it leaves the dialog open for the second pass.

One edge case matters. An `ASSERT` inside the lambda only returns from the lambda. If the box is not found, nothing presses a button and the modal loop may never end. I accept that risk; a hang still points at the fault. Headers for QLabel, QTimer, `<utility>` and the real service are needed. Elsewhere, the notes-question work in the signalétique page and main window goes on alongside this, but it does not affect this test.